In a log tab today you can select only one line at a time. There is no way to search the log, and no context menu. Copying gives you just the focused row. Users want several things. They want to select ranges of lines with click, Shift+click, Ctrl+click, Shift+arrows and Ctrl+A, and copy them all at once, optionally with line numbers. They want to find text with Ctrl+F, F3 and Shift+F3, with matches marked, and to see a status note on how a search ended. Copying a very large selection should ask first. Auto-scrolling to the newest line should not throw away a selection or an open search.

Right now the tab is thin. It builds the model, the delegate and the list view, puts the list in a layout, and the destructor deletes the list before the model. The view is in SingleSelection mode and the delegate draws no selection highlight. Ctrl+C falls through to the item view, which copies only the current row. SelectLastItem always moves the current index to the last row and scrolls there. A user who has picked some lines, or is stepping through search hits, therefore loses their place whenever the live log grows.

Search goes into a find bar that sits under the list in the same layout. The list takes the stretch and the spacing is zero. The bar needs the list, the model and the delegate, so it can move through rows and tell the delegate what to mark. It shows a model, so the destructor must delete it alongside the list, before the model goes. Its status notes reach the tab and are forwarded upward, and LogTabs relays them on its own StatusMessage signal. Find, Find Next and Find Previous become actions on the tab with WidgetWithChildrenShortcut, so F3 works while the list has focus and also while the bar's edit has it. F3 with the bar closed opens it first and then searches Newer or Older. Escape is an action on the bar itself, so it only fires while the bar holds focus.

For copying, I add a context menu with Copy, Copy with line numbers, Select All and Find. The captions get their access keys from AssignAccessKeys and are not hand-marked, which keeps them free of clashes. Copy with line numbers is enabled only if the drawer reports a gutter width above zero, because the numbers come from GutterText. The item view's own Ctrl+C would win over a widget-shortcut action, so I put an event filter on the list that catches QKeySequence::Copy and routes it to CopySelection. Select All goes straight to selectAll on the view.

The selection can come back as overlapping or adjacent ranges after Ctrl+clicks. SelectedRows sorts them by first row and merges any range that starts no later than one past the previous end, so each line is copied once. The text is built by RowsText over the line index, with an optional per-row gutter function. Before that, RowBytes sizes the selection, and anything over LargeCopyBytes goes through ConfirmLargeCopy. That is a std::function, by default a QMessageBox question showing MiB, so a test can swap in a stub. If no confirmer is set, a large copy is refused, not done silently.

SelectLastItem now returns early in three cases: the find bar is visible, the selection has more than one range, or a single range spans more than one row. A lone selected row still follows the tail as before.

Other files must change with this. The view goes to ExtendedSelection, and its setSelection has to handle Shift rectangles that start above the viewport. Its selectionCommand also needs a ClearAndSelect default for programmatic moves. The delegate passes selected and found marks to the drawer, and the LogTabs test expects ExtendedSelection. New tests should pin down the merging of overlapping ranges, the Ctrl+C interception, refusal through a stubbed confirmer, the line-number gating, and SelectLastItem leaving a multi-row selection alone.